Two semantic version types exist today: one under updates and a separate, smaller one in the shell's config header. They parse and compare differently and cannot be passed to each other. We want one shared version type that both the updater and the shell product info use, so that versions stay consistent across the program.

The updater header pulls its version type from updates/semantic_version.h and keeps the running program's version in m_current_version as an updates SemanticVersion. The shell config header declares its own tavrin::shell::SemanticVersion, which holds only major, minor and patch, along with a parse_semantic_version that accepts plain decimal "MAJOR.MINOR.PATCH" only. The shell's compile-time product version is built from that three-field struct. I am moving to a single base::SemanticVersion declared in base/semantic_version.h. It has more than three fields, since the shell's constexpr initializer needs two extra empty braces, probably for pre-release and build parts.

This header only needs its include switched and the constructor parameter and member renamed to base::SemanticVersion. The implementation file then calls base::parse_semantic_version and base::compare_versions, and ReleaseManifest::version takes the base type as well. Whether to_string still resolves for the new type needs a look. Tests should show that the shell's parser, now shared, still rejects what it rejected before, or the difference should be stated deliberately. They should also show that a manifest version equal to or older than the current version still reports no release.